A web call keeps every byte of the response in memory, so downloading a very large body makes memory grow without limit. The only consumer is a dialog, and it shows just the beginning of a response anyway. The call should keep the bytes the dialog can show and only count the rest. A download of any size then fits in memory, and the dialog can still say how much was left out. The kept bytes must be exactly the start of the stream, and kept plus counted must equal the full length.

Today CWebCall reads the response stream in 64 KiB pieces and appends every piece to its CMemoryStream. The test checks that the stream's ContentLength equals the full size and that the contents match the pattern byte for byte. That holds for a 3,000,001-byte body, but nothing bounds it, and the dialog truncates for display anyway. The large-text dialog test already reports what was not shown. So everything beyond the display limit only costs memory.

I plan to give CWebCall a kKeptResponseBytes limit and a NotKept() count. Once the kept bytes reach the limit, further reads are tallied rather than stored. Because reads arrive in kReceiveChunk pieces, the simplest rule is to keep whole pieces until the threshold is crossed. That means the kept length can run past the limit by up to one chunk. Trimming each piece to the exact byte would be stricter, but the looser bound is enough. The dialog's formatting has to take the not-kept count as an extra argument, so FormatResponseText gains a parameter and its callers pass 0 when nothing was dropped.

The test should cover a body above the limit, a chunked one, a small one of 1000 bytes, and an empty response. For each, the kept length must be at least the smaller of n and the limit, and at most the limit plus one chunk. Kept plus NotKept must equal n, and the kept bytes must equal the first bytes of the pattern. The small and empty cases pin down that nothing is dropped below the limit.